Windows that fit themselves to the screen around a scrolling form, such as the EEPROM editor, open at the wrong size: the form is cut off or shows scrollbars although the screen has room for all of it. Sizing should use the form's final size, after styling on show has settled, so the whole form appears when it fits and scrolls only when the screen is too small.

Today `FitToRoom` polishes the window. With a scroller, it then takes the form's size hint plus twice the scroller's frame width, pins that as the scroller's minimum size, activates the layout, reads the window's `sizeHint`, and restores the old minimum. Two things go wrong. Widgets that get polished as they are shown post fresh layout requests, so the hints I read may not be final yet. And counting only the frame guesses at what the scroller adds around its view. Setting the minimum and then resetting it also disturbs the layout around the very measurement I am taking.

Instead I flush pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents`, activate the layout, and take the window's `sizeHint` as a baseline. When there is a scroller, the space around its view is `window->size()` minus `maximumViewportSize()`. The wanted size is the baseline expanded to the form's hint (or its minimum hint, if larger) plus that margin. Nothing gets pinned or restored. One edge case is that `window->size()` has to reflect the laid-out window when this runs; I probably need to check that at each call site. The EEPROM form now spreads long groups evenly over its columns, which changes its shape. A test should open that editor on a large screen and assert that no scrollbar shows, then on a small one assert that the window stays inside the room.